The benchmark programs cannot say what keeping the run history costs. The history writer works beside the run and is being reworked so that it commits less often, but nothing measures whether a run with its history stays close to the same run without it. I want the send and receive benchmarks to run each configuration both ways, per access and per mode, and report the throughput ratio against a stated goal. The goal is that docs/s with the history are at least 0.95 of docs/s without it. Without this check, a regression in the history's overhead would go unnoticed.

The reporting file already prints per-access tables with a goal section. `Objetivos` compares each line's ratio against `kRazonGrupo` and marks it met or MISSED. `Repetir` runs several measurements in turn, and `ColumnasBreves`, `ColumnaRazon`, `Razon` and `Notas` format the results. What is missing is a table that sets the same run with its history against the same run without it. I have the history writer being changed so that it commits at most every `kEspaciado` and only forces a commit when `esperar` asks for one. I want a number that shows this keeps the cost small.

I build the table on one generic function. It takes a list of lines, each holding an access, a mode name and a `medir(bool historial)` callback. That way the send and receive programs each build their own configurations and call `HistorialEnCorridas(historial)` inside the callback, and the table code never needs to know how either program measures. Send gets a line for each access and mode. Receive gets one "receive" line per access, over a file it prepares once.

For each line I pass both closures to `Repetir` with `o.repeticiones`, so each pair runs back to back. As I read it, `Razon(ms[1], ms[0])` gives the median of the per-pair ratios, which removes most of the machine's drift between runs. I still need to confirm the argument order: I take it that `Razon(ms[1], ms[0])` is with-history over without-history, matching the goal's direction, and that `ColumnaRazon` agrees with it. `Razon` returns an optional. When a side was not measured or not verified, the goal line prints "n/a" rather than a verdict. I collect the ratios while the table prints and list the goal lines after it. I flush stdout after each line because these runs take a while.

The goal constant `kRazonHistorial = 0.95` sits next to the existing goals, and the comparison is inclusive (>=). The header declares the struct and the three functions. The programs' command-line dispatch probably needs an entry for the new tables, which I still have to look at. To check the result, I should run a tiny lote and confirm that both columns fill in, that the ratio is close to 1, and that a failed verification shows n/a rather than a number.